The OML reader reports its parse and check errors by bare numbers such as 20, 24, 26 or 48, and gets their texts by passing those same numbers to a generic string-resource lookup. Nothing ties a number to its meaning. Reading or reviewing a check means looking each number up, and a wrong number compiles without complaint. I want each reader message referred to by a meaningful name, with a type the compiler checks. The message numbers and texts users already see in error and warning output, and the public error and warning entry points, must stay exactly as they are.

Today every internal report in the reader goes through internalErrorMessage or internalWarningMessage with an int code. The parser passes literals: 12 when nesting runs past kMaxNesting, 20 for an unexpected token, 48 for two keywords in a row, 23 when no field matches a positional value, 26 when an id is expected, and others. checkSomething takes an int "kind" and feeds it to getStringResource to name what was expected: 4, 5, 6, 7, 8 for integer, string, real, IP address and byte sequence, while the boolean case passes 9 for true or false to getStringResource directly. The banners for error, fatal error and warning are looked up the same way by index. The comments carry the numbers too ("gives 22", "24", "after error 26"). The cause of the trouble is that the whole table is addressed by position.

I plan to put the numbers in a library-internal message header as an enumeration, KtOMLMessageEnum, with an accessor ktOMLMessageText in place of getStringResource. Each enumerator has to keep the number it replaces. vErrorMessage and vWarningMessage still take an int code and print it, so renumbering would change what users see. The public header should not have to include an uninstalled header. So oml_file.h gets only an opaque declaration, enum KtOMLMessageEnum : int. That is enough for the signatures of internalErrorMessage, internalWarningMessage and checkSomething to name the type. The fixed int base keeps the declaration and the real definition in agreement.

The one part that is more than renaming is checkObjectSection. It computes the code as (newDefaults ? 42 : 38) + (ownerDefaults ? 2 : 0) + (inSection ? 1 : 0), which only works because the eight messages happen to be laid out in that order. I could keep the arithmetic and cast the result, but that keeps the hidden dependency on layout. A static 2×2×2 table indexed by the three bools names each of the eight cases and needs no cast. A bool indexes as 0 or 1, so the order must be new-is-defaults, then owner-is-defaults, then in-a-section. It has to match the old arithmetic cell for cell.

The public errorMessage and warningMessage take a plain int from outside callers, and that int may name nothing in the table. It is still printed as given. There I cast to the enum with a comment saying the number passes through untouched. Because the enum has an int base, any int value survives the cast. In the literal path the table text is not looked up at all, so an unknown code does no harm there. In warningMessage the fallback text becomes the "something wrong" message. The semantic checks call errorMessage with 27, 28, 31 and 34 and their texts, and those callers switch to names as well. Since errorMessage still takes an int, they still compile.

Every file that calls these functions now includes the message header: the parser, the reporting code, the public wrappers and the semantic checks. Other callers of getStringResource or of the internal functions with literal ints probably exist elsewhere in the reader. They will fail to compile against the new signature, which is what I want, but I still need to look through them. Some comments still mention the numbers ("after error 26", "a word gives 22"). They remain true, but I may want to reword them later.

A test should keep the user-visible output as it is. For a sample of bad inputs (an unexpected token, a wrong type for an integer field, a bad boolean, an unknown enum value, a duplicate id, excessive nesting) the printed code and text should be exactly the same as before. For object placement, all eight combinations of defaults and section should give the same codes the old arithmetic gave. A warning through the public entry with a null text should still carry the "something wrong" text, and an out-of-range caller code should be printed unchanged.